Splitting a long text item is currently undone by saving the whole cut-off text, so undo memory grows with the item's length. A split, and the join that reverses it, should be undoable and redoable at a small, fixed cost whatever the item's size.

Today SplitTextItem copies the item, deletes the tail with DoDeleteSubstring and inserts the copy with DoInsertItems. Each of those primitives records its own undo entry, and the substring deletion holds the removed text. So a split costs undo memory in proportion to the tail's length. A split only needs an item number and an offset to reverse, so I'll switch recording off around the primitives by setting recordTarget_ to None and restoring it afterwards. Then I add one record holding ItemNo and Position. The inverse is a join: append the next item's text and delete that item. It gets its own record so a redo can split again at the same offset.

Both record classes keep only two ints, so HeldBytes is just sizeof. Kind reports insert-item for a split and delete-item for a join. SplitTextItem becomes public next to JoinSplitItem so the undo records can call them. JoinSplitItem throws UndoError unless both items exist and are text. Whether the offset stored by the join (item length plus one) lines up with the split's own offset convention needs a careful look. A test should split, undo, redo and undo again. It should check that the text and item count come back each time and that the undo list's held bytes do not grow with item length.